The test for the F and chi-square critical values with p outside (0, 1) only checks that FDIST and CHI come back. If the bisection behind them ever stops settling, the test run hangs instead of failing. Nothing says where the search ends for NaN, 0, 1, negative p or p above 1, or how many passes it takes. I want a test that fails cleanly and quickly when the search runs away. It should also pin down, for each such p and for one ordinary p, where the search lands, the value it yields, and roughly how many passes it needs.

Today bisectionsEndOutsideDomain calls FDIST(2, 3, 10, p) and CHI(2, 4, p) and throws the result away. The comment says so: the answer is meaningless, the call just has to return. The bisection runs inside those functions, so the test cannot see it. It cannot count passes or stop a search that keeps going, and it cannot tell a sensible end point from a wrong one. A regression in the stopping rule would show up as a hung CI job, not a failing case.

I want the loop itself to be callable from the test. I will lift it into a header template, bisectOnUnitInterval. It takes p and an upper-tail callable and returns the final m together with the number of passes, with kMaxBisectionPasses as a hard cap. FDIST and CHI in mode 2 then need to go through this same template, mapping m to a value as (1/m − 1) times df2/df1 for F and 1 for chi. I still need to check that their implementations are switched over, because the test compares FDIST/CHI against the mapped m exactly. I considered a watchdog timer in the test, but it only turns a hang into a timeout and says nothing about where the search ends. Counting calls inside the callable does both. Once it exceeds the cap it throws std::logic_error, which the test turns into a QFAIL, so a runaway fails right there.

The end states follow from the update rule: lo moves up when p ≥ q, otherwise hi moves down, and the loop stops once |next − m| ≤ 1e-5·next. For p = 0.05 the search settles inside the interval in about 25 passes, and the tail at the result should be within 1e-5 of p. NaN and −0.5 never satisfy p ≥ q, so m keeps halving. Each step equals next, so the relative test only holds when next underflows to 0. That takes about 1100 passes and gives an infinite value. For p = 0, lo only moves once the tail underflows to exactly 0, so the search stops at a finite value where the tail is below 1e-15. For p = 1 and p = 2, p ≥ q holds every time, so m climbs toward 1. It stops at the first step within 1e-5 of m, which is 1 − 2⁻¹⁷, after 16 passes.

The test should pin several things. The pass count stays under a per-row bound. The number of tail calls equals the reported passes, so there is exactly one evaluation per pass. FDIST/CHI in mode 2 give exactly the mapped m. Each row then gets its end-state check: inside, infinite, far tail, or bottom. The rows use FDIST(1, 3, 10, ·) and CHI(1, 4, ·) as the tail, matching the degrees of freedom of the mode-2 calls, so the mapping scale is 10/3 and 1.

The test file needs <stdexcept> for the exception. The data table gains columns for the expected end and the pass bound, and the previous rows become these six per function.